Closing a dialog from code always closes whichever dialog or bottom sheet is on top. When a colour picker's swatch answers after another prompt has opened above it, or when code closes a progress dialog while something else sits on top, the wrong prompt gets the answer and is dismissed, and the intended one stays open. Callers need to close exactly the dialog or sheet they opened, even when others are stacked above it. Closing one that has already been closed should do nothing.

Right now MiscHelper::closeDialog takes only a result and forwards it to Prompts::instance().closeTop. The call carries nothing about which prompt it is meant for, so the topmost one always receives the result. The colour picker shows the problem. ColorPickerButton connects colorChange to closeDialog with the colour. If anything opens over the picker before that signal fires, the colour goes to the other prompt and closes it. showProgressDialog says it completes "when closed by closeDialog()". It has the same weakness.

I want the caller to identify its own prompt. The show functions (showCustomDialog, showProgressDialog, showBottomSheet) each take an optional PromptHandle as a trailing defaulted parameter and store it on the PromptRequest. closeDialog then takes that handle as a required first argument and calls Prompts::close(handle, result) instead of closeTop. I could have kept a default handle that means "top", but I make the handle required. That way every caller has to choose a target, and the old top-closing behaviour cannot come back by accident. Closing a prompt that is already gone has to be a no-op, because a late colorChange must not hit anything else. Prompts::close needs a look to confirm it behaves that way.

Every caller of closeDialog has to change. I move the picker wiring into a MaterialColorPicker::pick coroutine that creates the handle, passes it to showCustomDialog and returns an optional QColor. ColorPickerButton then calls pick and emits only when a colour comes back. Other closeDialog callers, especially any that close progress dialogs, still need a look. A test should open a prompt above another one, close the lower one by its handle, and check that the upper one stays open. It should also check that closing an already-closed handle does nothing.